A window that opens by itself without taking the focus, like the new exam board, never takes the focus even when the user clicks it. So it cannot hear Esc to close. A click on such a window should focus it, and Esc pressed in it should reach the form.

Right now the WM_MOUSEACTIVATE case in FormWindow::Handle returns MA_NOACTIVATE whenever form_.takesFocus is false. A notice that must not steal typing gets that right. A window that pops up by itself but that the user then turns to gets it wrong. I keep takesFocus false so the window still opens quietly. I add a separate clickTakesFocus so a click lets the activation through. Because the system may refuse to bring a no-activate window forward, I call SetForegroundWindow on that click. This is allowed since the click is the user's own input. Plain notices keep MA_NOACTIVATE.

For Esc, WM_KEYDOWN with VK_ESCAPE calls form_.UserEscape() when onEscape is set. Otherwise the message falls through to default handling. A key pressed in a child control would go to that control, so the message loop in Win32Platform::Run redirects Esc to the root when the form listens. A test should check that a click focuses only with clickTakesFocus set. It should also check that Esc from the form or from a child control fires onEscape once, and that Esc with no handler behaves as before.